The code that walks every record of a table (each block's records and then the waiting ones) is written out by hand in more than one place, both for the key filter and for the unique-index filters. Unique-index work also finds the unique indexes again on every check and still scans tables that have none. One shared walk is wanted, and tables without unique indexes should cost nothing.

Today CoverKeys calls ForEachBlock, steps through each block's count records at offset 6 plus i times H.RecordSize, and then calls ForEachWaiting. CoverUnique does the same walk with its own lambda. CheckUnique first loops over Def.Indexes just to learn whether any index is unique. Then it loops over them again to build hashes and suspects, and compares the old and new values field by field inline. So the record layout arithmetic is written twice, and the search for unique indexes runs on every check. I'll add ForEachRecord next to AboveRuns. It runs the block walk and then hands fn straight to ForEachWaiting, so the order stays the same: blocks first, then waiting records. CoverKeys becomes a single call to it.

For uniqueness, CoverUnique stores the unique indexes in a UniqueIx member. It skips the pass entirely when that list is empty but still sets UniqueCover. CheckUnique uses that list. The "kept" comparison moves into SameValues, and the header needs both declarations. A test should pin down that keys and unique-value filters still see both block and waiting records. It should also check that a replaced record keeping its values is not flagged, that all-blank values pass, and that a table without unique indexes accepts writes.